The Python bindings for RobotStates and RobotActions list every field by hand, and the column batches, the assembly code and the stream segmenting each keep their own copy of the same field list. Adding or renaming a field means touching several places, and a Python attribute can quietly go missing or drift from its C++ name. The records should expose exactly the fields the C++ types define, under the same names, plus the timestamp, so that Python users see every field. This should hold without hand-kept lists that can fall out of step.

Today BindRecords writes out a py::class_ for RobotStates with a def_readwrite for timestamp and for each of seventeen members, from q through raw_ft_sensor. RobotActions gets the same treatment for timestamp and six desired fields. Several other places depend on the same field set: the StateColumns properties, the assembly that fills rows, and the per-group segmenting. Each of those spells out its own list, so the lists only agree by discipline, and the Python binding is the easiest to forget.

Elsewhere a per-record field table is being introduced in stream/record_fields.hpp. It has FieldsOf<Record>() and a ForEachField visitor whose fields carry a name and a member pointer. The columns binding and the segmenting code are moving onto that table. It makes sense for the record bindings to use it too, so all these consumers read one source. I'll add a small BindRecord<Record> template in an anonymous namespace. It constructs the class with a default init, binds timestamp explicitly because timestamp is not part of the field table, and then calls def_readwrite(field.name, field.member) for every table entry. RobotStates and RobotActions each become a single call. PrimitiveStates and the rest have no field table, so they stay hand-written.

Keeping timestamp outside the table is deliberate. The table describes per-sample data that the columns and segmenting code iterate over, and timestamp is not handled that way, so it gets bound separately. The member pointer type in each field has to match what def_readwrite expects. The table's members are therefore pointers-to-member of the record itself, not of a column type. Because the loop uses a generic lambda, each field keeps its own type. That should let pybind11 convert the arrays and vectors as it did before.

A test should import the module and check that RobotStates and RobotActions still have exactly the attribute names they had before, including timestamp and the raw_* wrench fields. It should check that every attribute can be both read and written. It should also round-trip one joint field and one pose field. Comparing the Python attribute set against the C++ table, if that is exposed anywhere, would catch future drift. The table's names must match the old strings exactly, or Python callers break.